The sources don't match the project's formatting conventions. Some anonymous namespaces open their brace on the same line. Some `sqlite3_prepare_v2` calls in the benchmark code run their SQL strings past the column limit or align them oddly. The same drift shows up in the filter database code and its tests. Bring the files into line with the house style so later diffs stay clean and reviewable. Behaviour stays unchanged.

In this benchmark file, `namespace {` opens on the same line. The house style puts that brace on its own line, as the other files in this change also do. The two `sqlite3_prepare_v2` calls in `referenceWrites` and `referenceScan` start their concatenated SQL literal right after `db,`. This leaves the continuation lines hanging at a deep indent. I'll break after `db` and put the literal pieces on their own aligned lines. The SQL text, the -1 length, `&stmt` and the null tail stay exactly as they are, so the statements prepared are identical.

I'm doing this file along with the filter-db, event-db and test sources so the whole tree reads consistently. The alternative, reflowing by hand piecemeal, would keep drifting. The rest of the file probably needs a look too, to confirm nothing else is off-style. Since only whitespace and line breaks move, no new test is needed. The existing tests and the benchmark should build and behave exactly as before. A reasonable check is that the sources compile to the same code.